The row-by-row check of found files and folders against the definition tables stops at the first row whose name or folder is blank. Every definition after that row is never compared, so real matches get missed. The folder test also compares a row's folder while it still holds the literal "[drive]" token, instead of the drive the item was found on. Definitions written for a drive should match items on that drive, and blank rows should be skipped without ending the scan.

In RowByRowMatchFoundFile and RowByRowMatchFoundDirectory, the loop over table rows returns from the whole function as soon as a trimmed row name or folder is empty or a single space. One blank line in a definition table therefore silences every row below it for that item. The fix is to continue past such a row rather than return. The other early exits already use continue, so this brings the blank-row case in line with them. Separately, both callers pass the raw row.folder into FolderTest. That value may still contain "[drive]". The directory caller expands it only for its own equality check. Inside FolderTest, Count and Common then run on the unexpanded text, so the depth and common-prefix checks compare against a string that cannot equal any real path.

I will expand the token inside FolderTest itself rather than at each call site. I take the drive from the item's own folder, as everything up to the first backslash, or the whole string when there is none. I then substitute it into the defined folder with ReplaceAllIgnoreCase. This mirrors what the walker's FolderAgrees probably does in the other changed file, using the item's drive. I rename the parameter to definedFolder to make that distinction plain. A test should pin two things. A table with a blank row ahead of a matching definition still reports the match. A "[drive]"-rooted definition passes the folder test for an item on that drive.